Sessions connected to the process's in-memory database cannot reach the table layer: looking up a session's table database only knows database files, so opening tables, committing or rolling back in memory fails. Tables should work over the memory database just as they do over a file.

Today ZIDTableDatabase asks the session for its shared disk database. If there is none, it calls session.Database() only to raise the not-connected error. Otherwise it finds or creates the table-side TZIDDatabaseData in a registry keyed by that disk data, under registryGuard. A memory-connected session has no disk data, so every lookup fails. That includes the BeforeCommit call that Commit makes first.

TZIDDatabaseData now has a constructor taking TZIDMemoryDatabaseData. I check session.SharedMemoryDatabase() first. There is only one memory database per process, and it lives as long as the process. So I keep a single function-local static table side instead of registering it, and C++ makes its initialisation thread-safe. A registry entry would have to track an object that never goes away. The disk path stays as it is. A test should connect two sessions to the memory database and check that they share one table side and can commit and roll back. A disk session should still see its registry entry.